When the calibration controls are hidden while the cursor sits in the gain calibration field, for example on a disconnect or a control refresh, the field's exit check still runs and can pop up a "must be lower than" message for a field that is going away. Leaving the field by hand must still be checked and keep the focus there. Hiding the controls should stay silent.

Today TCalibration::EditCalibrGainExit simply returns CheckReference(nullptr). ShowCalibrationControls(false) hides the controls first and only sets shown_ at the very end. Hiding the gain edit while it has focus makes Qt move the focus away, and that probably reaches the exit check through the focus-out path. At that moment shown_ is still true, so the range check runs and an out-of-range value produces a message box in the middle of a disconnect. I could try to detect the hide inside the focus handling, but the simplest reliable guard is the existing shown_ state. I will assign shown_ at the top of ShowCalibrationControls, before any setVisible call, and have EditCalibrGainExit return true without checking when !shown_. Showing is not affected, because shown_ then becomes true before the controls appear.

The test should pin both sides. With the controls shown, limits of 1 to 600 and "700" typed in, moving the focus to ComboCalibr must give exactly the "Gain Calibration must be lower than 600.00 Vac/dc." message, and the edit must keep the focus. After clearing the messages, ShowCalibrationControls(false) must produce no message, and BtnCalibrPassword must be visible again.